When a large picture opens, the viewer first shows a reduced frame and then swaps in the full decode. The display path now changes so that a fitted or zoomed-out picture is shrunk straight into the display buffer, with no scaled copy kept. Nothing checks that the pixels actually in the window after the first paint are the whole frame. A partly updated or stale window could go unnoticed. I want a viewer-level test showing the window holds the complete first frame, both for the reduced frame and after the full picture replaces it.

The existing ViewerReduced tests open a picture with a reduced first frame through Open(true, …). They check FullPending() and the picture's width after FinishFullDecode(). They never look at what the window has on screen. The renderer tests check the display buffer, but between that buffer and the window sit the image box's paint and the window's backing store. A paint that covers only part of the viewport, or runs before the buffer is final, would pass those tests.

I plan to compare two captures. The first is view.screen()->grabWindow(view.winId()), which under the offscreen platform reads back the backing store. The second is view.grab(), which renders the widget fresh. Comparing only grab() against the buffer is not enough, because a fresh render would hide a backing store that was never fully repainted. The test also maps the viewport origin into the window with mapTo. It then compares every pixel of Img->DisplayBuffer() against the grabbed window at that offset, masking off alpha, since the window image is converted to RGB32. Counting the mismatches gives a readable failure where stopping at the first one would not. Other platforms may not read a backing store this way, so the test skips unless the platform name is "offscreen". This needs the QImage, QPixmap and QScreen includes.

Edge cases: I call processEvents() before each capture so that pending paints land. I use Open(true, 2) and assert FullPending() first, so the reduced frame really is the one being checked. The same check then runs after FinishFullDecode(), with FullPending() asserted false, so the test also covers the full picture replacing the reduced one. SCOPED_TRACE labels each phase.